ASCII upper-casing is written out by hand in several places: the service key parser, the backup dialogue, the install-drive code, wildcard matching, and this test file's own `upper` helper. The copies differ slightly in form. There should be one shared, clearly defined notion of "upper-case a to z only" that production code and tests both rely on, so the tests exercise the same mapping the code ships with.

Right now this test file defines its own `upper` helper, which subtracts 32 from characters in the range a to z. It passes that helper to `copy_mapped` in the test that checks terminator copying. The service key parser has a separate `upper_ascii` helper. The backup dialogue, install-drive code and wildcard matcher each inline their own range check. If the test keeps a private copy, it proves only that `copy_mapped` works with a function the test wrote. It does not prove that the mapping the parser actually uses leaves bytes like 0xE9 alone. Since a shared `ascii_upper` in a new `host/ascii.h` is replacing all the copies, the test should include that header and pass `ascii_upper` directly. The local helper then goes away.

The assertions stay the same: "query" becomes "QUERY" in place; a count of 2 leaves the tail "XXXX" alone; a count past the source copies the terminator, giving "ABC"; and the byte 0xE9 passes through unchanged. That last case matters most. It pins down that only a to z change, even when `char` is signed and the byte reads as negative.